The POSIX and Windows platform files each carry their own copy of the same small helpers: one that turns a fault from the test seam into an errno, one that puts a raw descriptor or handle into an os_file, and the os_file move assignment. The directory listing code on both platforms also checks the seam and ignores the error it gives. Every platform caller should report an injected fault the same way, through errno. Taking ownership of a raw handle and replacing an open file should each be defined once.

Today `fault_fires(point, &error)` returns true when the armed call is reached and writes the armed error into an out parameter. Both platform files wrap it in a local `injected` that copies that error into errno, because every file operation reports failure through errno. The two `listing_start` implementations call `fault_fires` directly, declare an `int error`, and then drop it. So an injected listing failure returns nullptr and leaves errno at whatever it was before, unlike every other injected failure.

The out parameter has no caller that wants it anywhere except errno. I will change the seam to set errno itself and rename it `fault_injected(point)`, so the name says it answers a question. The hook still runs first, the call counter still goes up, and the compare-exchange on `fail_at` still lets exactly one call fire. The only difference is that `slot.error` goes into errno instead of `*error`, so the fault source now needs `<cerrno>`. With that in place, both `injected` wrappers and the dead `int error` locals in the two listing files go away. Every check becomes a direct call, and injected listing failures now set errno like the rest. I would rather fold the errno step into the seam than keep a shared wrapper in some common header. Nothing reads the error any other way, so a second layer would only give the next platform file another chance to forget the step.

The other duplicate is `adopt`, and the move assignment that both platform files define in exactly the same way. `adopt` builds a temporary os_file, sets `native`, and move-assigns it, which only works around the missing way to construct an os_file from a value. I will give os_file an explicit constructor from `std::intptr_t`. It is explicit so an integer never turns into an owning file by accident. Call sites then read `file = os_file(fd)`, or on Windows `file = os_file(reinterpret_cast<std::intptr_t>(handle))`. The move assignment can then live inline in the header. It no longer needs the platform close: it swaps `native` with `other`, and the old handle is closed when `other` is destroyed. The header needs `<utility>` for `std::swap`. Self-assignment is a harmless swap with itself, so the `this != &other` guard is no longer needed.

The swap changes behaviour in one case I need to check. When the right side is a temporary, as at every assignment in these files, the old handle closes at the end of the full expression, just after the assignment rather than inside it. When someone move-assigns from a named os_file, however, that object now holds the previous handle until it is destroyed, instead of being empty right away. Any caller that moves from a named file and then tests `is_open()` on it, or counts on the old handle closing at the assignment, still needs a look. I will add a header comment so the rule is not a surprise.

Nothing else in the two platform files changes: the per-call checks, `close_file` releasing the descriptor even when the fault fires, and the regular-file check in `open_regular`. Other callers of `fault_fires`, such as tests that arm faults, need to be found and moved to the new name. The header's comment should now say errno rather than `*error`.

Tests should pin the following. An injected fault on each point, including `list`, returns failure with errno equal to the armed error. Exactly one call fires, and the call count still rises on non-firing calls. Assigning a new os_file over an open one releases the old handle, and the target ends up holding the new one.